Saving a programmer image to an Intel HEX file drops the four user ID words, and it always writes exactly two configuration words. That holds even for parts whose model has a third. A saved file therefore can't reproduce what was read or set on the chip. The writer should include the user IDs when they have been set and write every configuration word the model uses. Images without IDs should still save exactly as before.

Today hexFileText writes the flash data records, then an extended linear address record for kConfigByteAddress, then one fixed data record. That record has a byte count of "04" and holds config[1] and config[2] byte-swapped. The buffer now also has a userId array and can hold a third configuration word, and configWordsInUse tells how many the model has. The writer ignores both. The loader and the engine now treat 8000h–8003h and Config3 as real data, so a save followed by a load loses them.

User IDs at word 0x8000 and config at 0x8007 both sit in the same 64K segment as kConfigByteAddress, so the existing extended address record covers both. I only need one more data record, addressed at kUserIdByteAddress modulo 65536. I'll emit it only when userIdsErased is false. That keeps files for ID-free images byte-identical, which matters because that has always been the output. Each ID is masked with kErasedFlashWord before swapping. The config record's byte count becomes hex2(2 * words) and its payload loops from 1 to words, instead of staying a hard-coded pair. Tests should check four things. An image with erased IDs and two config words produces the old output. Setting one ID emits an 08-byte record at the user ID address. A three-word model emits a 06-byte config record. Save then load round-trips the IDs and all config words.